In the simulator, a DPC queued by a simulation thread goes to the shared queue and runs later on a separate DPC processor. It does not run on the thread that queued it. Real kernels queue the DPC on the current processor and drain it as soon as that processor's IRQL drops below DISPATCH_LEVEL. Code that relies on that ordering gets the wrong behaviour today. That includes a DPC having run by the time KeInsertQueueDpc returns at PASSIVE_LEVEL, and chained DPCs running before KeLowerIrql returns. We want that kernel ordering from simulation threads. Other host threads should keep using the shared DPC processors.

At present InsertDpcLocked puts every DPC on the shared dpcQueue, and the DPC processors drain it. KeLowerIrql only calls SetCurrentIrql, so lowering IRQL never triggers deferred work. A thread that raises to DISPATCH_LEVEL, queues a DPC, then lowers does not see the routine run in its own context. Tests therefore cannot pin down which thread ran the DPC or when. I plan to give each SimThread its own deque of KDPC pointers, filled under the scheduler's lock. InsertDpc will route to InsertThreadDpcLocked when the caller is a simulation thread and to the shared queue otherwise. KeLowerIrql will call a new Scheduler::LowerIrql, which drains the thread's DPCs when the IRQL crosses below DISPATCH_LEVEL. Insert at PASSIVE_LEVEL drains immediately.

I could have pushed the thread's DPCs through the existing DPC processors and waited on them. That costs a switch, though, and it leaves KeGetCurrentThread wrong inside the routine. Running in place is closer to the kernel. RunDpcLocked releases the lock around the routine, because routines call back into the scheduler. For the same reason RunThreadDpcsLocked must loop until the deque is empty, so DPCs queued by a running DPC are picked up. An atomic dpcsQueued lets LowerIrql skip the lock in the common case. A dpcsOnThreads counter on State keeps DeferredWorkPending honest.

RemoveDpc must also search the thread queues and decrement both counters. A DPC removed at DISPATCH_LEVEL must never run. Flushing has to count thread-queued DPCs too. I am also replacing std::binary_semaphore with a Wakeup type for thread wakeups, and updating BlockLocked and the lock's release path to match. Tests should cover:
- double insert returning false;
- the routine's IRQL and thread;
- the IRQL after the drop;
- chained DPCs;
- removal;
- a DPC flushed only once the other thread lowers its IRQL.